Pasting many items onto a large drawing is slow. The paste damage covers a broad region, so the whole drawing under that region is rendered again, even though the pasted copies only go on top of it. When the only change is items added at the end of the drawing walk and every pen copies, drawing just the new items over the existing picture should give the same image. The tests should confirm this.

The index side now tells the window when every change since the last repaint was an item added at the end of the walk. TakeDamage hands back those drawn items in drawing order. RepaintDamage then draws only them over the surface, using RenderCandidatesInPart, instead of a full RenderDrawingPart of the damaged region. That shortcut is taken only while ranks are valid, the damage region is not empty, and no item uses a pen mode other than copy. The reason for the pen-mode rule is that a closed shape fills in the mode the pen before it left. This test file has to make the shortcut actually run and check that it gives the same pixels as a full render. Otherwise a wrong item order, a missed item, or bad clipping would go unnoticed.

In the random edit sequence, bounding was either partial via PrepareSome(1 + Below(8)) or left to the edit. I'll add a third branch that loops PrepareSome(64) until it returns true, so the whole index is built and the walk numbered. Then later appends can come on top. In the many-items test, after the restack is undone, I'll select about a tenth of the non-fixed children of the object root, copy them, and finish preparing. Then I'll paste and compare the surface against FullRender. The copies probably spread across the picture, so the expected comment says they fall in two bands. The check is only that the result matches.